On the result screens (audio and video search, audio albums, friends and groups, and the audio library), a short confirmation such as "Запись добавлена в очередь" locks the whole table for as long as it is on screen. A second row cannot be queued until the first notice goes away. After a search, the "Завершено" count is shown over the old or empty list for a second, and only then do the new rows appear. Confirmations should be purely informational: the list should stay usable underneath, and found results should be visible while their count is displayed.

Right now every screen repeats the same pair of functions. `showOverlay` creates a `ProgressOverlay`, stores it in `m_hud`, emits `hudChanged` and runs the operation. `hudWasHidden` clears `m_hud`, deletes the overlay later and resets the busy flags. A notice is just one more run of this. In `AudioResults::accessoryButtonTapped`, `setTableBusy(true)` is set first, then an operation whose only job is `Pacing::pause(1)` keeps the overlay up. So `m_tableBusy` stays true until the overlay hides, and the guard at the top of the handler rejects any further tap. `addAllRecordsToQueue` and the friends and library screens do the same. In `doAudioSearch`, `showNewResults` runs only after the "Завершено" text and its one-second pause, so the user reads a count for rows they cannot see yet.

The root cause is that blocking work and mere notices share one mechanism, and hiding any overlay is what releases the busy state. I want one owner per screen that does both jobs. It runs blocking operations as today and shows notices that never touch the busy flags. It keeps track of the current overlay, which it reports through a signal wired to `hudChanged`. A callback that resets the busy flags lets each screen keep its own flags: search and table on the result screens, `setBusy` on friends, table only on the library. `showOverlay` and `showNotice` stay as thin forwards, so only the notice callers of `showOverlay` change. This seems better than copying a "don't set busy for notices" variant into five classes, which is what the existing duplication would lead to.

A running search overlay also needs a way to switch into notice mode partway through. In `doAudioSearch`, `doVideoSearch` and `doAlbumsSearch`, I first call `showNewResults` or `reloadAudioTable` through `link.run`. Then I switch the overlay over, and only after that set the "Завершено" text and pause. Unlike before, the result of `link.run` is now checked. If the screen is gone, I return before touching the overlay. The video `doGetLink` path already runs `linkFindingFinished` first, so it only needs the switch.

The edge cases are overlapping overlays. A notice can appear while another notice is still visible, or while a search overlay is in its notice phase. The current overlay must be the most recent one. Hiding an older one must not clear it or fire the busy reset a second time. Once an operation has turned into a notice, the busy flags should already be released, so a tap there is not swallowed. I still need to check that the reset callback can't clear busy while a real blocking operation is still running.

Tests should cover these cases. Two accessory taps in quick succession should both enqueue. After a search, the model should hold the new rows while "Завершено" is displayed. The busy flags should be false once every overlay is gone. `hud` should follow the newest overlay and become null only when it hides. If the screen is destroyed mid-search, the overlay should be left untouched.